Several GUI tests for the search box re-check the filter's own decisions through a live window. They cover when a trailing operator is not yet an error, when an invalid expression keeps the old list, and when emptying the box touches nothing. They also read the application's error field directly. This duplicates checks that belong to tests on the application record, and it makes the window tests slower and more fragile than they need to be. The GUI tests should prove only the wiring, while still catching a list that gets rebuilt when its set has not changed.

Right now the filter behaviour is spread over three window tests. TypingNarrowsTheListAndShowsTheHint narrows by "chess" and "cooking" and shows that " & ! | " after a word is not an error. AnInvalidExpressionKeepsTheListUntilTheBoxIsEmptied walks "chess & (" through to a closing parenthesis and then an empty box. AnUnchangedSetLeavesSelectionAndFocus selects a row and checks that typing " |" or clearing the box leaves it selected. Each test calls start() with the CHESS bookmark file, and two of them read app->search_error rather than anything a user sees.

Most of these assertions are about what the filter decides. They cover whether a partial expression counts as an error, whether the previous set stays on screen, and whether the new set equals the old one. Those decisions should be pinned on the application record, without a window, where they are cheaper to run and easier to vary. A test file for the search filter is the natural home for them. I still need to confirm that it covers the trailing-operator case, the kept list on error, and the empty-box case before I drop them here. The window tests should then keep only what the record tests cannot see: the box's text and caret going in, and the list contents, status parts and item count coming out.

I'll merge the three tests into one, TypingFiltersTheList, with a comment saying where the decisions are tested and what this test is for. I won't delete the GUI coverage outright. Without a window test, nothing would show that apply_filter actually reads the caret from filter_edit, or that the status bar's two parts follow the state. I also won't keep the search_error reads. The status text "Search expression error" and "Trovelinks ???" are the visible form of that flag, and checking them tests the wiring rather than the field.

The sequence has to touch each output once. It starts with "(" on the full list to get the error texts, then clears the box to see "Ready" and "4 Trovelinks" come back. Typing "chess" gives three rows, the hint "Chess chessboard" and "3 Trovelinks". Next I mark row 2 selected and focused through LVM_SETITEMSTATE and append " & (". That yields the error text while the count stays at 3 and list_first_selected still returns 2. That single check carries the "list left alone when its set stays the same" guarantee that the separate test used to cover. Appending "cooking)" completes a valid expression with no matches, giving 0 rows and "No Trovelinks". Clearing and typing "cooking" gives one row and the singular "1 Trovelink". Clearing again restores 4 rows and "Ready", and the existing caret case for "ch & x" stays at the end.

Some finer checks disappear from the window level. These are list_selected_count after an unchanged set, the "zzz" no-match case (the "cooking)" step covers no matches now), the trailing " & ! | ", and the clear-twice case where everything is already shown. The last two are filter decisions and should live in the record tests. The selection check is reduced to list_first_selected. That is enough to catch a rebuilt list, because a repopulation would lose the selection.

The merged test must pin down a few things. The error text appears without emptying the list, and the count stays 3. A selection survives an unchanged set. An empty box returns to "Ready" with the full count. The caret, not the end of the text, picks the hint word. The typed text accumulates across type() calls, so the order of the steps matters, and I'll keep them in the order described.